The kPSC4TMArchDayGroups table is written on a single line that runs past the project's line-length limit. Other group tables in the same file, such as kMercury230ARTDayGroups, are already wrapped. The wanted outcome is that this line fits the limit like its neighbours, so the formatter's check passes, with the table's contents left exactly as they are.

kPSC4TMArchDayGroups declares twenty-six uint8_t entries on one line. The line is too long for the formatter's column limit. The neighbouring kMercury230ARTDayGroups is already split across two lines, so this one stands out. Several other files in the same set of changes have the same kind of long group arrays (kPulsar24MGroups, kOtanGroups, kMirC03_1Groups), and they get the same wrap. So this is a formatting sweep, not a change in behaviour.

I let the wrap follow what clang-format would produce. The line breaks when it fills up, and only the last S falls onto a continuation line that is aligned under the first element, just past the opening brace. An alternative is a trailing comma, which would make clang-format put one element per line. That would swell the file and break from the style of the other tables, so I avoid it. The values, their order and their count stay the same. Nothing depends on this beyond compiling. The only check is that the existing adapter tests still pass and that a clang-format run leaves the file unchanged.